Saving through ReplaceFile breaks a file that the user has made a symbolic link. An example is a server list kept elsewhere and linked into place. The save writes a new file beside the link's path and renames it over the link. The link is gone, and the file it pointed at keeps its old content. A save should instead leave the link as it is and put the new bytes into the file the link leads to. It should also refuse to replace something that is not a regular file, such as a FIFO or a device, and report why.

Right now ReplaceFile encodes the path and passes it straight to openTemporary, which creates the temporary file next to that path. The rename then puts the temporary file in that place. If the path is a symbolic link, the rename swaps out the link itself. The user's link turns into an ordinary file and the real target is left stale. The temporary file has to sit beside the file that is finally written, so that the rename stays on one file system. That means I need to resolve the path before choosing where the temporary file goes. Writing through the link with a plain open and write would keep the link, but it would give up the all-or-nothing replacement, so I won't do that.

I'll follow the link chain by hand with readlink. A relative target counts from the folder of the link that holds it. The walk stops as soon as readlink fails, meaning the path is not a link or does not exist, and a dangling link's target then simply gets created. I cap the walk at 40 hops, which matches the kernel's limit, and return empty with ELOOP past that. A link target that fills the whole buffer gives ENAMETOOLONG. When the result is empty, ReplaceFile skips openTemporary, uses -1 as the descriptor, and reports strerror(errno) through the existing error path.

After resolving, I stat the final path. If something exists there and it is not a regular file, I refuse with the reason "not a regular file", because a FIFO or device was put there on purpose. Tests should check that a linked server list stays a link, with the target in another folder holding the new bytes. They should also cover a FIFO in place of the file, a dangling link, and a cycle of links.